The Python bindings can land a branch, move to the next one, abandon a branch and undo, but they have no way to work with stacked branches. A Python caller cannot start a new branch stacked on the current one, optionally in its own worktree. It also cannot bring a stack up to date after a parent branch changes or merges. Please expose both operations to Python as `stack_new` and `sync_stack`. They should record into the journal like the other workflows and return the usual outcome. For a new stacked branch, the outcome should report the branch name and, if one was made, where its worktree is.

The binding table today holds land, next_branch, abandon_branch and the recovery and undo calls. Each workflow goes through `recorded`, which names the journal entry, runs the operation against a `Journal`, and fills a `WorkflowOutcome` with made, url, created, updated, new_branch, steps, facts and recovery_point. Nothing in the table reaches the stacking operations declared in stack.h, so Python cannot start a stacked branch or restack one. The core side appears to be in place already. There is an optional base commit for rebasing onto a parent, restacked and pr-retargeted facts in the journal, and a merged-parent check inside next_branch. What is missing is the binding.

I add two calls in the same style as the others. `stack_new` takes repo as a path, a name, and a worktree flag that defaults to false, and calls `stack_new(repo, name, worktree, journal)` under the journal label "stack". On success it sets made and copies the branch and the worktree from `StackNewResult` into the outcome. `sync_stack` takes only repo, runs `sync_stack(repo, journal)` under the label "sync", and reports made as true once the status passes. I wrap it in a small lambda that returns `Result<bool, OpsError>` because `sync_stack` probably returns a bare status. That lets it share the bool setter that abandon uses.

The outcome needs a new field for the worktree path. I reuse `new_branch` for the stacked branch name rather than adding a separate field, because it means the same thing as it does for next. I add a `worktree` attribute to the class definition, and it stays an empty string when no worktree was asked for. I also move `RepoCall` up so it is declared before `sync_py` uses it. The recovery calls keep using the same struct further down.

There are a few edge cases. With the worktree flag false, the worktree string should come back empty, and Python callers need to know to read it that way. If `stack_new` fails, `recorded` presumably raises in the same way as for the other workflows, so I do not add separate error handling. The facts that sync produces, restacked and pr-retargeted, reach Python through the existing `facts_of`, provided that helper maps the new kinds. That still needs a look.

Tests should cover these points. stack_new with the default worktree returns made true, the new branch name, and an empty worktree. With worktree set to true, the returned path is non-empty and the branch is checked out there. sync_stack on a stack whose parent has moved returns made true, and its facts include a restacked entry with kind "restacked". Both calls should leave a recovery point, so that undo can reverse them.